Data-set uncertainty for the target trial size is missing. We want to resample the observer data many times, rerun the target search on each resample, and report per reduction how far the answers spread. Each resample must be searched exactly as the power engine would search it, so the figures agree with the grid's.

Right now the power engine's source file makes a cell's job through a helper in an anonymous namespace. It takes the settings, puts the requested effect and trial size into the first cell, sets the trials per cell, and calls MakeCellJob. That way power figures cannot drift from the grid's. The new uncertainty computation runs all resamples' searches in lockstep and evaluates shared cells. Its cells must be built the same way, or its answers will not match the one-by-one reference that goes through the power engine. The simplest fix is to make this helper public in the header rather than copy it into the new code. A copy could slowly diverge from the grid's builder.

So I'll move the helper out of the anonymous namespace and declare PowerCellJob in the header. The header then needs to include trial_cell.h for CellJob, and the source file can drop its own include of it. The declaration's comment should state the preconditions: an even trial size of at least 4, and a data set that outlives the job, since the job keeps a pointer to it. A test should check that the shared uncertainty path gives the same answers as ComputeDataUncertaintyOneByOne.